Three filter planners each keep their own copy of the copying-filter block size and of the highest offset that may still be filtered. These copies could drift apart from the decoder's limits. The values should live in one place so the planners cannot disagree.

The catalog planner defines kTableBlock as 0x1C000, which is under the 0x1E000 limit for copying filters, and kMaxFilteredOffset as 0x40000000. The row planner does the same with kRowsBlock, and the sample planner with kSampleBlock. All three are the same numbers, commented separately. Changing one and forgetting the others would plan blocks the decoder rejects, or filter offsets past its 32-bit arithmetic. I'm moving both values into the shared header next to FilterBlock as kCopyFilterBlock and kMaxFilteredOffset, with a single comment explaining both limits.

In the catalog planner, the step becomes kCopyFilterBlock / kRecord * kRecord, so it is still a whole number of 8-byte records. The end > kMaxFilteredOffset check now reads the shared value. kCodeBlock stays local because it belongs to the in-place limit. The values themselves don't change, so the plans should be identical. A test should compare each planner's block sizes against the decoder limits, and check that nothing at or past 0x40000000 gets filtered.